Each test executable carries its own near-identical main(): it picks an offscreen Qt platform when none is set, copies the private session bus address onto the system bus, and creates a QApplication. The copies already drift apart. One shared entry point should set this up the same way for every suite.

Today the RestoreApp test file defines main() itself. It initialises gtest, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so that CTest's discovery still works without the suite's environment, and mirrors DBUS_SESSION_BUS_ADDRESS into DBUS_SYSTEM_BUS_ADDRESS so logind's sleep signal can be faked. Then it builds a QApplication and runs all tests. The Battery test repeats this, but also calls Q_INIT_RESOURCE(ostrivane) and setQuitOnLastWindowClosed(false), so the copies already differ.

I am removing the per-file main()s in favour of a single shared one linked into every test binary. That shared main has to keep all of these steps: the resource init, the quit-on-last-window setting, and the conditional environment setup that runs before QApplication is constructed. RestoreApp probably picks them up without harm, but that needs checking. The build files also need a look so that each test target links the shared main. A useful check is that test listing still runs with no environment set.